The runtime-settings reset restores logging, memory, screen, input, random-seed and file-layer state, but not the new graphics device or draw settings. Tests that start the runtime one after another can then inherit graphics state from an earlier run. Every graphics global should return to defaults so each run starts clean.

ResetRuntimeSettings currently restores defaults by assigning fresh objects to each subsystem's global. It does this for Log, Memory, Screen, Input and FileLayerSettings, and it calls ClearFixedSeed. Graphics now takes part in startup and teardown through InitGraphics and EndGraphics. The window code reads Device().ready and Draw().drawTarget in its move and paint handling. None of that state is reset here, so a second start in the same process would begin with a stale ready flag or a stale draw target.

Device() is reset the same way as its neighbours, by assigning a default GraphicsDevice. Draw settings get ResetDrawSettings instead. I expect that goes through a helper because the settings probably hold more than a plain struct, but I still need to check. The reset needs the draw_settings and graphics_device headers included.

A test should start the runtime, change the draw target and mark the device ready, then reset and confirm both are back at their defaults.